Every choice that shapes an ornament sheet (size, PDF or picture, open in a viewer, picture extension) is read from a settings object that lives in the builder's host and is shared for as long as the host lives. A caller has to change that shared object before each print, and the build and output steps read it again at several later points. The sheet size is a bare 16-bit number compared against named constants, so any value gets through. Each print should carry its own choices, fixed for that print, and the size should accept only standard, medium or large.

Right now the output code takes a `SheetSettings`: `ViewerType`, `OutputSheet`, `SavePDF_Click` and `SaveAsImage` read `SheetAsPDF`, `SheetToViewer`, `SheetSize` and `SheetImageExt` from it. `SizeWord` takes a `std::int16_t` and compares it with `kStandardSheet` and `kMediumSheet`. Anything else counts as large. On the builder side, `PrintOrn_Click()` takes no arguments and reads `host_.settings` for the viewer type. `Build` reads it again for the geometry, the large-sheet test and the early-encode decision.

The trouble is that these choices belong to one click, but they are held as shared state behind a reference in the host. The builder reads them at the start of the click, again during the build, and again at output. Nothing ties those reads to a single moment, so the sheet can come out of values that were never chosen together. The tests show the awkwardness too: `Print` has to assign a member before calling the builder. I want `PrintOrn_Click` to take the request as an argument and keep a copy in the builder for the length of the build. Then `Build` and the output step read that copy, and the host no longer carries settings at all.

For the type, I could keep passing `SheetSettings` and just copy it. But a type that holds exactly the four fields a sheet needs says plainly what one print is made of. The tests already build it by aggregate initialisation, as size, PDF, viewer and extension. The size becomes a scoped enum with Standard, Medium and Large. A stray integer can then no longer pass as a size, and the comparisons read as names rather than constants.

Some behaviour must not move. `SizeWord` still returns an empty word for standard, "Medium " for medium and "Large " otherwise. `Build` still treats a sheet as large when it is neither standard nor medium. An unknown picture extension still falls back to jpg. There is also a naming trap. In `SavePDF_Click` and `SaveAsImage` a local `desktop::FileDialogRequest` is already called `request`, so there I name the parameter `sheet` to avoid shadowing it. `OutputSheet` and `ViewerType` have no such local, so `request` fits there.

Other code has to follow. The declarations in the header need the new parameter types. `SheetHost` loses its settings member, and `PrintOrn_Click` gains the request parameter. Whatever UI code starts a print probably now has to assemble the request from its own stored choices at click time. Where those choices are kept and saved still needs a look. In the same builder work, the hourglass callback gives way to a busy scope held for the build, and the pages-kept interval comes from the host instead of a constant. Those are separate from the request, but they touch the same file.

The tests should pin down that titles still read "Save Medium Ornament Sheet as PDF...". They should check that the viewer type is "application/pdf" or "image/jpeg" as the request says, that a Large PDF still has six letter pages, and that a viewer picture is always JPEG even when the extension asks for png. For the builder, the request passed to `PrintOrn_Click` should govern the whole build. During cell making, the busy flag and the hourglass should both be on.